Printing a waybill run leaves no trace today. Once pages go to the printer or a PDF, there is no record of what printed, which waybill numbers the pages got, which form was used, or where the output went. The office wants every page that is actually sent to be recorded, so that earlier prints can be looked up and printed again. A failure to write that record must never undo or block a print that already happened.

Right now printRun hands the run's pages to printPages under a cancellable progress window and returns only the count that was sent. printThroughSetup discards even that count and returns nothing. So a caller has no way to learn which numbers were used, and nothing is stored. I want printRun to return a PrintedRun instead of an int. It should hold the page count, the last number, a summary line and any problem.

The entries must cover only the pages that were really sent. If the user cancels partway, printed can be smaller than the range, so I record exactly printed pages starting at firstPage(range) - 1. I do that after printPages returns, on a connection of its own. If writing the record fails, the print has already happened. So I show the problem with dialogs().notice and still return the result rather than throwing.

The output string comes from a new printerOutput. It gives the printer's name for native output and pdfOutput(outputFileName) for a PDF file. printThroughSetup returns an empty PrintedRun when the dialog is cancelled. Callers that used printRun's int need updating.

A test should check three things: a partial print records only the pages sent, the first number lands on the first page sent, and a record that cannot be written still reports the page count.